Running DovSetSlotPosn a second time on an expression tree that already has its slot position gaps filled in should leave the tree unchanged. Repeating the pass must not insert duplicate gap tokens into any argument slot, including slots of nested arguments, so callers can safely re-run the pass.

DovSetSlotPosn walks an expression and inserts gap tokens into argument slots where the positions of neighbouring pieces differ. The existing tests check one run only: GapTokensWhereThePositionsDiffer checks that gaps appear, and NoGapTokenWhereThePositionsMeetOrAreMissing checks that none appear when positions touch or are missing. Nothing checks what a second run does. If the pass looks only at positions and never at whether a gap token is already in the slot, a second run probably adds another gap beside the first. I need to make sure the pass either sees existing gap tokens or works out the gaps again from scratch, and not simply append to them.

The test should build the same Move expression, run DovSetSlotPosn on it twice, and check that each slot has exactly one gap. That means both top-level slots, ArgSlots(0) and ArgSlots(1), and the nested slot Args(1)->ArgSlots(1), so recursion into child arguments is covered as well.